The JSON parse benchmark prints timings and throughput for our parser, jsoncpp and QJsonDocument, but never says whether the three actually agreed on the document. A speed comparison only means something if the outputs match, so the report should state that agreement plainly.

Right now the report gives the page's control count, byte size, our value count (oursCount) and round count, then one ms and MB/s line per parser. Nothing in it says the parsers produced the same result. A fast but wrong parse would look like a win. I want a line under the header that answers two questions: does our tree match jsoncpp's, and does our value count match Qt's. The two checks differ on purpose. jsoncpp's value tree is close enough to compare node by node. For Qt, a value count is probably the fairer check, since QJsonDocument represents some things differently.

I print yes or no rather than aborting, so the timings still appear when the check fails. The scroll benchmark gets a similar agreement note. sameAsJsoncpp and sameAsQt still need a look. Whatever computes them should run once, outside the timed rounds, so it does not skew the medians. Running the benchmark on the generated page should show "yes" for both.